The critical-days definition rests on comparing floating-point levels of a day and the next, so which days count as critical can depend on rounding. That definition should become exact, meaning a passing at a whole multiple of half a period that falls within the day. The benchmark's comments still describe the old, level-based rule and must match the new one.

Today the header defines a critical day from the levels of the day and the next: exactly 50 %, or levels on opposite sides of 50 %. The fast search already finds days from the zeros of the sines, at multiples of half a period. Its answers can disagree with the level test near rounding edges. I am moving the definition itself to the moments t = k*P/2 with d <= t < d + 1, decided in whole numbers with the half periods in fixed point. Both the fast search and IsCriticalDay then describe one rule. The benchmark file's header and the comment on scannedCriticalDays still say "zeros of the sines" and "tested by the definition". I am rewording them to "multiples of the half periods" and "the same rule". What scannedCriticalDays runs probably still needs a look, to confirm that it calls the new rule.

The tests should pin the fast search against an independent scan. That scan writes the half-period constants out on its own, in units per day, for both algorithms. It must handle negative days, with the remainder wrapped positive, and starts near either end of the 32-bit day range. RangeError should now come only when fewer than `count` days remain. IsCriticalDay for the creative rhythm throws RangeError.